A progressive JPEG that would take far too long to decode is refused before decoding, and the check is scans times pixels. That check can be dodged. The scan walker keeps the size of the last frame header it meets. A large scan bomb with a tiny 1 x 1 frame header added near its end therefore looks cheap. The decoder, though, works by the first frame header. A JPEG that holds more than one frame header should be refused by name, with the count of frame headers. Its size should be judged by the first header, so the work estimate matches what the decoder actually does.

Today Count_JPEG_Scans reads width, height and components from every frame marker it meets whose segment holds at least five bytes after the length. Each one overwrites the last, so the header comment on Width ("of the last frame header met") is literally true. JPEG_Work_Refusal then multiplies Scans by Width by Height and compares the result against JPEG_Scan_Pixel_Limit. The decoder sizes its work by the first frame header, so a trailing small frame shrinks the estimate while the real cost stays the same. That mismatch is the cause. Only reading the first header would close the undercount. But a second frame header has no honest purpose in a picture we open, so I also want to refuse it outright.

I'll add a Frames counter to TJPEG_Scans and increment it on every frame marker. The dimensions are read only when Frames is 1, so Width and Height come from the first header. Read_Picture_Header copies Frames into a new TPicture_Header field. JPEG_Work_Refusal first returns empty for non-JPEG formats. It then refuses when Frames exceeds 1, with a message naming the file and saying it "holds N frame headers, where a picture has one". Only after that does it do the scans-times-pixels check. Putting the frame-count check first gives a clearer reason than a size complaint. The counter still increments when the segment is too short to hold the five header bytes, since it is counted before the length check. A file with zero frame headers keeps Width 0, and its product stays under the limit as before. The header comments for Width and for JPEG_Work_Refusal need updating to match.

For tests, the existing progressive-scan cases should also assert that Frames is 1, so ordinary files are unaffected. A new case builds a 512 x 512 scan bomb and inserts a 1 x 1 SOF2 segment before its end-of-image marker. It should check that Frames is 2 and that Width and Height stay 512. It should check that Open_Files fails with exactly one message, the frame-header refusal text.